The stock finder's report cannot show the newer day-crossing signals. It already lists the 5- and 25-day moving-average cross as the "golden" and "dead" columns, and it shows figures and flags, but a MACD line crossing its signal line, or the Ichimoku tenkan line crossing kijun, cannot be requested as a column. These crosses also do not appear in the CSV or JSON output. Users screening for these crosses need to see them in the table, CSV and JSON. They should be named the same way as the filtering options: macd-cross and tenkan-cross.

Right now FindReport knows three kinds of column. There are figures and flags from FigureTable, and there is a fixed plain list: market, industry, signal, confirmed, golden and dead. isColumn accepts only those. columnNames ends with ", golden, dead". heading, cell, csvCell and csvHeading check figure, then flag, then the plain names. In json, each stock gets a single "cross" key, set to "golden", "dead" or null from f.cross. FigureTable is getting a third kind of entry, Cross. Each has a name, a jsonKey, a heading, two cell words, and a pointer to an int member that holds 1, -1 or 0. So the report has to learn this kind the same way it learned flags. Otherwise a user can filter with --macd-cross but cannot ask to see it with --columns.

I will add a FigureTable::cross(name) lookup next to the existing figure and flag ones, in each place. I won't hard-code "macd-cross" and "tenkan-cross" into the plain lists. That way any entry added to crosses() shows up without editing this file again. I also won't fold the old golden/dead columns into the new mechanism. They stay as two boolean columns for the 5/25-day cross, and the top-level "cross" JSON key stays as it is. columnNames appends the cross names after ", golden, dead", so the help text lists every column.

The table cell shows the entry's own words. MACD gives "GC"/"DC", and tenkan gives "好転"/"逆転". Zero gives an empty string. In CSV I don't want those display words. csvCell returns FigureTable::crossWord, which gives "golden", "dead" or "". Because of that, the check has to come before the fallthrough to csvField(cell(...)). csvHeading uses jsonKey, the same as flags. In JSON each cross's jsonKey gets "golden" or "dead", or null when the value is 0. This matches how the existing "cross" key shows "no cross". The value is read through the member pointer, f.*(cross.value), as an int compared against 0. That handles any sign, not only exactly ±1.

Elsewhere, the CLI must turn on price loading when a cross column is requested, because these values come from prices. takeConditions parses --macd-cross and --tenkan-cross, and StockFinder::meets filters on them. A test should pin down several things. isColumn accepts macd-cross and tenkan-cross. Table cells read GC/DC and 好転/逆転 for 1/-1, and empty for 0. CSV cells read golden/dead/empty under the headings macdCross and tenkanCross. JSON carries macdCross and tenkanCross with null for no cross. The existing golden/dead columns and the "cross" key come out the same as before.